Every host-memory guard builds its error text up front, even when the allocation succeeds and the text is never shown. Reading or uncompressing a model, saving one, device loads and runs, and variable access all pay for formatting a message on every call. The message should be built only when a request is actually refused, so that the common path costs nothing extra and the error text stays the same.

Today `holding` takes a `std::string const&` message. Each caller, such as `read_file`, `uncompress` and `PyModel::save`, calls `load_shortage(path, size)` or `save_shortage(path)` eagerly, and the string is built before the work runs. `holding_request` only needs the message in its refusal branch, so on success the formatted text is thrown away. For reads of large files or per-run inference calls, that wasted formatting adds up. `within_named` already follows the lazy pattern by taking a subject callable, so I'm matching it: `holding` becomes a template over a `Message` callable and invokes `message()` inside the lambda passed to `holding_request`.

Every caller then has to wrap its message in a lambda that captures by reference. Here that means the two loads and the save; elsewhere it covers the device copies, the sample split, and the variable getitem and setitem. The captures are safe because `holding` runs synchronously and `path`, `info` and `length` outlive it. I'm changing `within` to take a `const char*` so it also avoids building a `std::string` until it fails. A test should confirm that a refused allocation still produces the same message as before. A second test should show the message function is not called when the work succeeds, for example with a counter in the lambda.